Tests that walk through the game have to do two things to run frames fast: draw only some frames, and lift the frame-rate cap after the game opens its window. Each test currently does these separately and in different ways. Running frames fast should be a single on/off setting that also survives the game resetting its pacing whenever it opens a window.

Right now drawEvery(n) only sets how often gameFrame draws. Lifting the cap is left to each test fixture. One fixture calls gApp.setFrameRateCap(0) once after gApp.setup(). Another calls it at the top of every pump when mFast is set and a window exists. Both also keep their own copy of the draw interval, set to 4. The game resets its pacing whenever it opens its window, so a cap lifted only once can come back. The per-pump check is also easy to forget in a new test.

I am replacing drawEvery with fastFrames(bool), which turns fast mode on or off, with kFastDrawEvery inside this file. gameFrame lifts the cap on every frame while gEvery is above 1, so a window the game reopens is covered. Calling setFrameRateCap(0) each frame is probably cheap enough. The fixtures then drop their own cap calls and constants, the WindowedGame helper is renamed to useFastFrames, and each TearDown calls fastFrames(false). A test should check that frames stay uncapped across a reopened window.